In the HTML/PHP highlighter, a regular expression that directly follows the condition of an `if`, `while`, `for` or `with` in a `<script>` block is coloured wrongly. After the closing `)` the `/` is taken as division, so something like `if (ok) /'/.test(c)` starts a bogus string at the quote, and the colouring can stay broken for the rest of the script. The `/` after such a condition should start a regular expression, including when the condition spans several lines. Division after an ordinary parenthesised expression must keep working.

Today `CScriptGrammar::Code` treats every `)` like `]` and sets `regexOk` to false, so a following `/` is division. That is right for `(a + b) / 2` but wrong after a statement's condition. The only regex context carried between tokens is `m_bRegexOk`, and nothing records which `(` the `)` closes. So I track it myself. A keyword that `GrammarWords::ScriptKeywordTakesCondition` accepts arms `m_bConditionNext`. The next token reads that flag and clears it. If that token is `(`, it pushes a zero onto `m_conditions`. Inner `(` and `)` bump and drop the top counter. The `)` that finds the counter at zero pops it and leaves a regex allowed. A plain `(` outside any condition changes nothing, so `(a) / b` stays division. I use a stack, not a single flag, because calls nest inside conditions and a function body inside a condition can hold another `if`.

The stack has no room in the packed state, so `Capturable` has to be false while it is non-empty, as it already is for `m_templates`. The one-shot flag does fit, and it can span a line break between `if` and `(`. I add it as a fifth bit. That widens the script part of the HTML state, so the style part moves from bit 10 to bit 11 and the whole state becomes 16 bits. `CHtmlGrammar::Capturable` should consult the script grammar only in the SCRIPT context, so a stale stack elsewhere cannot block captures. The `</script` exits need a full `Reset()` instead of the partial clearing the string path does now. The plain-code path currently returns without clearing anything.

One thing still needs a look: I assume whitespace is handled before this code is reached, because otherwise the space in `if (` would clear the flag. The test should cover a condition whose parentheses nest and cross a line, followed by a regex containing a quote, and then a second `while (x)` statement.